There is currently no way for the program to ask which of several ways to take. The immediate need is report generation, which should let the user choose between all cycles, the cycles selected in the grid, or the cycles whose start date falls in a period, and enter that period. The real Qt dialogs should offer this as a box titled Korimo, with one option per way and the proposed one already chosen. Ways that do not apply cannot be picked. A way that takes a period shows 从 and 至 date fields that can only be edited while that way is chosen. The whole box must work from the keyboard, and cancelling must return nothing.

The Qt implementation of the dialogs interface covers messages, a date question through askDate, a passphrase and the file dialogs. Every modal box goes through this interface so that tests can script the answers. The header now declares askChoice together with the Choice and Chosen structs, and the scripted and forwarding test doubles already implement it. QtDialogs must override it, or the class will no longer compile against the interface. The work is to build the real box.

I am modelling it on askDate. It uses a plain QDialog with the same window flags, the title from appTitle(), the text in a QLabel, and the shared answerButtons for OK and Cancel. For the ways I am using a QButtonGroup of QRadioButtons, with each button's id set to its index. That lets checkedId() give back the index directly and button(proposed) check the proposed way. I am not using a combo box, because the contract speaks of a radio button per way and the period fields have to sit under the way they belong to. Each button is named Choice followed by its index. A button whose Choice is not enabled is disabled. Qt then skips it when the arrow keys move between buttons in the group, which is what the test relies on when Down goes from way 0 past way 1 to way 2.

The date fields get their own helper. It names them DateFrom and DateTo, sets the display format to yyyy-MM-dd so the order matches how dates are typed into the cycles grid, and enables the calendar popup. The fields are created right after the first way that takes a period, in the same loop, so the tab order runs from that radio button to 从's field and then to 至's. I put them in an indented row with labels that act as buddies. Both labels and fields start disabled and are connected to that button's toggled signal through setEnabled, so they open only while their way is checked. Only the first period way gets fields. A second one would share them ambiguously, so I am guarding with first == nullptr.

Focus goes to the checked button after the button box is added, so that the keyboard starts on the proposed way.

There are edge cases. If proposed is out of range, or names no button, nothing is checked. If the user then accepts, checkedId() is -1, and I treat that as nothing, the same as a cancel. If none of the ways takes a period, the dates returned are the incoming from and to. If the proposed way is itself the period way, checking it before exec emits toggled and opens the fields, which is the right result. Since every field starts disabled, this relies on the connection already being in place when setChecked runs. It is, because the fields are built inside the loop, before the proposed way is checked.

The test should open the real box with three ways, the middle one disabled and the last one taking a period. It should check the title, the label, the texts of the ways, their enabled states and that way 0 is the one checked. It should confirm the period fields start closed, that Down followed by Tab lands focus on DateFrom, and that changing both dates and pressing Return gives back index 2 with those dates.